The per-node test jobs read the run settings from process-wide globals: the number of states, the scaling, the search options and the thread count. A worker process only has the right values after unpacking a model, which installs them into its own globals as a side effect. Tests have to set and restore globals around every case, and two traits or models with different settings cannot sit side by side. I want each trait's model to carry its own settings, so that a job depends only on the model it is given.

Today TraitModel holds the tree pointer and the two parameter tables, fixed and user, plus a base seed. Everything else comes from globals such as num_states, num_params, number, starts and threads. node_jobs takes only the tree and enumerates states from the global num_states. write_trait_model appends the globals to the bytes, and node_job_runner's read of those bytes overwrites the receiving process's globals, rebuilding pnames when the state count differs. That hidden install is the coupling I want gone.

I'll add a Settings member to TraitModel, which means including records/settings.h. node_jobs will take num_states explicitly rather than the whole model, because it only needs the state count and is called in test_trait before the model is filled in. The comments will say that the serialized model carries its settings and that the runner takes the thread count from those settings, falling back to default_threads when it is 0. They will no longer say that the runner installs anything.

The alternative is to keep the globals and just be careful with them, but that leaves the side effect and the fragile tests. Callers have to change: test_trait copies in.settings into model.settings and passes settings.shape.num_states to node_jobs. Serialization has to write and read the settings struct, and the byte helpers probably move out to a shared records/bytes.h. The test should build a model from model_shape with its own scaling, number and starts and no global state. It should check that node_jobs yields 8 × states jobs for a 9-node tree. It should also check that a runner fed the bytes reproduces run_node_job's results bit for bit, and that it honours the settings carried in the bytes even when the local process was configured differently.